The program's windows share a skin: the gradient's starting colours and its direction. Today nothing holds these together, and painting lowers the caller's colour values, so a window repainted from stored settings comes out darker each time. Every repaint should start from the same skin colours.

PaintGradient takes red, green and blue by reference and, as its comment says, lowers them while it paints onto the target's drawing surface. A caller that passes the values it keeps for the skin therefore gets them changed, and the next repaint starts from darker colours. Help's local paint already avoids this by taking its Rgb by value. I would rather not have each window repeat that trick. Instead I will declare one value type next to PaintGradient. It holds red, green and blue as painted, which are the colour page's slider positions plus 50, and it holds topDown. It gets a defaulted operator==, so callers can tell whether the skin actually changed before they repaint. The defaults are zero and top-down.

paintSkin takes the skin by const reference, copies the three values and hands the copies to PaintGradient. The caller's skin is never touched. Which windows should switch to it still needs a look. A test should check that painting twice from one skin gives identical surfaces and leaves the skin unchanged. It should also check that equality depends on all four fields.